The compact process advice row in the menu popover sometimes replaces the local next step with the AI decision's reason and puts a small sparkles mark beside it. The second line then changes meaning depending on whether automatic advice has arrived. That makes the row unpredictable, and a cramped summary is the wrong place for the AI's words. The compact row should always show the local next step under the title and chevron. The AI decision and the pending or unavailable notes stay in the full layout only. The class comment should say so too.

In the compact layout, ProcessAdviceView builds a title row ending in a chevron. Under it is an explanation row: a hidden sparkles LVSymbolView (m_aiMark) next to m_explanation, capped at three lines. It also connects entriesChanged to applyAILine. setContent skips the reason and next-step text when compact and always calls applyAILine. For compact views, applyAILine shows the mark and puts line.text in the explanation when the AI line is a decision. Otherwise it falls back to m_local.nextStep. So the compact second line flips between two different kinds of content as the automatic-advice queue updates.

I want the compact view to be a plain summary. m_explanation becomes a direct child of the column with no row and no mark. setContent sets it to localAdvice.nextStep and returns early when compact. applyAILine bails out at the top for compact views, so a later entriesChanged cannot overwrite the next step. I could keep the mark and just stop setting it visible. That would leave a dead widget, an accessor and a signal connection with nothing to do. Dropping the connection for compact views is cleaner, and the early return in applyAILine covers any other caller. The full layout's handling of m_aiLabel and m_aiText is unchanged.

Several things go with this. The header loses m_aiMark, the explanationText() and aiMark() accessors, and the comment about the AI reason. The menu content loses adviceView(), which existed only for the test. The MenuContent preview test drops the block that checks for the AI reason and the mark, and drops its ProcessAdviceView and LVSymbol includes. A test could still confirm that the compact row shows the local next step for each preview, including the long-advice page where the text is cut, but that would need some accessor to reach the text.